The HUD's power and charge meters can look right in a screenshot without actually showing their values. In the test level, each meter only has a flat bar model, with nothing that makes the bar's height follow its value, so a meter that is stuck full or empty goes unnoticed. I want each meter's bar to stand as high as its value reads: the power balance (-1 to 1) from none to its whole height, and the charge (0 to 1) the same way. I also want the overlay picture check to confirm this on every recording, so a meter that stops reading its value fails the check.

The overlay picture test already draws each level frame with and without an overlay and measures the pixels that change. That covers the range display, the route display, the order line, the Insert flash, the drag band and the radar. The meters get no such check. In the generated HUD assets, power.ase and charge_meter.ase are flat bars running from 0 to 1 in height, and nothing scales them. So the test data gives no bar that should show a value. The meters draw their scenes at the time of their values, so the natural fix is in the asset writer. It writes an interface/power_bar.lws and an interface/charge_meter_bar.lws that each hold one copy of the bar model. Channel 7 of a non-repeating motion runs from 0.0 at time 0 to 1.0 at time 1, so the bar grows from its foot. This probably still needs a look to confirm that the meter loads scenes by those names and that channel 7 is the vertical scale.

In the test, I look up "Meters" in the HUD and cast it to rts_meter_c. I then ask it for each scene and its current value. Power maps to a share of 0.5 × (value + 1), and charge is used as is. For each bar, I draw the frame with and without that one object and take the changed area's bottom minus its top as the drawn height. An empty change counts as zero. I expect that height to be within 2 pixels of share × whole. The whole height comes from the object's scale.y in the scene, divided by the field's six units of height and multiplied by the picture height. Using the scene's own scale, rather than a hard-coded pixel size, keeps the check tied to however the HUD lays the meter out.

There are edge cases. At a share of zero the bar draws nothing, which is why an empty changed area has to read as zero height and not as garbage bounds. The 2-pixel tolerance covers rounding at the bar's edges. Comparing against only the bar's own pixels means a label or background that does not change between the two draws does not get in the way. I print each meter's share and its drawn versus whole height, so a failure on some recording can be read at a glance. I also update the file's header comment to state the new promise.

The check needs the meter class to expose its scenes and values. If those accessors do not exist yet in Readouts.h, they must be added there. The test also relies on find_object locating the bar by "Power" and "Charge", so the object names in the scene have to match those.